When the ward server starts on an existing installation, the settings sections for the features (Escalation, Mqtt, the open-calls window's CallsForm, Alerts) are written in several separate steps. If the settings file cannot be written, the failures are either swallowed silently or break the start. A section left incomplete by hand or by an interrupted start is never filled in. Every start should complete what the file lacks and save it in one replacement. If a later start cannot save, the ward should run on the defaults and say so in one line. If a first start cannot save, it should fail.

Today `start()` calls `App::finishStart()` to flush what the windows held back, then lets each feature write on its own. `startOpenCalls()` opens its own `IniFile` and calls `EscalationSettings::writeMissing` with no guard, so a write failure there probably propagates out of the start. `writeMqttSection()` and `writeAlertsSection()` each catch `AppError` and drop it, so nobody learns the file was not updated. In headless mode, CallsForm is written only after the server has started, and only on a first start, through `TFormCalls::writeFirstStart`. So the file is touched several times, and an interruption between writes leaves it half done. Because `MqttSettings::writeWhenMissing` leaves a section alone once it exists, a half-written Mqtt section stays that way for good.

I want one place that adds everything the start contributes, and one write. I'll give the server a `finishSettings()`. It takes `App::settings()`, calls `holdWrites()` on it, and runs the features' writers in the documented order: Escalation, Mqtt, the calls form's table from `WindowSections::callsForm()`, then Alerts. It records which sections each writer reports as changed, then calls `App::finishStart()` so that the windows' sections and these go out in one replace. For this the Mqtt and Alerts writers need to return whether they added anything and to fill in the missing keys of a section that already exists. The Mqtt test should change from "left alone when present" to "completed when incomplete": keys already there, including a hand comment, keep their place and value, the missing ones are added once, and a second call returns false.

I could keep a try/catch around each writer, but that keeps the separate writes and silences the problem. Instead, the only place a write can fail is `App::finishStart()`, and I handle it there. On a first start I rethrow, because the next start would not be a first start and would never finish the file. On a later start the keys stay in memory and read as their defaults. I keep one message, naming the sections that could not be saved or, when none were added, saying the start's changes were not saved. I store it in `m_startProblems` and emit it through `errorRaised` from `start()`, probably because listeners are not yet connected when the headless start-up calls `finishSettings()`. I use `std::exchange` so a second `start()` does not repeat it. `start()` still calls `finishSettings()`, which should find nothing left to write. `startOpenCalls()` then only reads Escalation.

Other callers need changes too. `createHeadless` should call `server.finishSettings()` instead of `App::finishStart()`, and should use `WindowSections::writeAddedLater` for later starts. `startHeadless` drops its post-start CallsForm write, since the calls form is now part of the single write. The GUI start-up probably needs the same switch, which I still need to check. The header comment for `start()` also has to describe the new order and the failure handling.

The key test is a headless one. Take an existing-style file that lacks the feature sections, and make it impossible to write by giving the executable a name long enough that no temporary file fits beside it. The server must still answer pings and exit cleanly on SIGTERM. Stderr must carry exactly one line mentioning Escalation, Mqtt and the "Unable to write to" error. The file must remain byte-for-byte unchanged.